The uninstaller's tests build ByteString values from raw byte strings, embedded NULs included, in many places. Each place does it its own way. The UninstallData and ByteString test files each define a private helper. Several fixtures repeat the same three lines inline: declare, assign from a string_view, pass on. The copies can drift apart, and any new test has to write the pattern again. I want one shared way for every uninstaller test to get a ByteString holding exactly the given bytes. Test behaviour should not change, and the tests should be shorter and more uniform.

In this file, the anonymous namespace holds a small helper called Bytes. It takes a std::string, default-constructs a ByteString, assigns the string's view into it, and returns the result. Nearly every test here uses it: the UnwrapLayer known-answer and tamper tests, HeaderLine parsing, the RegistrySection checks, and the reader bounds test. The ByteString unit tests carry an identical Bytes. The fixture-based tests do the same job inline: the restore-backups helper, the wininit rename helper, the shared-files helper, the registry-walk Section helper, the file-removal Section helper, and UninstallFixture::Run itself.

Nothing is broken at the moment. The cost is duplication. There are at least two identical free functions and half a dozen hand-written copies of the same three lines. A new test file would probably add yet another. The conversion matters because ByteString built from a C string stops at the first NUL. Building through assign with a string_view is what keeps embedded NULs, and every copy has to get that detail right.

The natural home is the uninstaller test fixture. UninstallFixture.h is already included by most of these tests, and its source file is already compiled into them. I'll declare a free function there, MakeByteString, taking a std::string_view, with a comment saying it holds exactly these bytes, NULs included. The header then needs ByteString.h and <string_view>. The definition goes in the fixture's source file, and Run can use it too. I'm making it a free function rather than a protected fixture member because the plain TEST cases here and in the ByteString tests are not fixture-based. A static member would force them to qualify every call. Taking string_view rather than const std::string& lets callers pass std::string temporaries, string literals and views alike.

Then every caller switches over. In this file I drop Bytes, include the fixture header, and replace each call. The ByteString test file gets the same treatment, including its ReadLineAt helper. The fixtures lose their inline blocks. The file-removal fixture drops its Section helper. The registry-walk Section helper becomes a one-line wrapper around the shared function. The build files probably already link the fixture source into these test binaries, but I should confirm that for the ByteString test target before relying on it.

The one edge case is lifetime and NUL handling. Several call sites pass temporaries such as full.substr(0, n), concatenations of node strings, and "..."s literals. A string_view parameter into those is valid for the full expression, and assign copies the bytes before returning, so nothing dangles. Literals that contain \0 must stay std::string literals with the s suffix. If they decayed to a plain char pointer, the view would be cut at the first NUL. The empty-string case, MakeByteString(""), must still yield an empty ByteString, which checkRegistrySection accepts.

Since this is a refactor of test code, the existing tests are the check. Every assertion should still pass unchanged. That includes the HoldsNulsAndCopiesBinary test, whose expected length of 4 confirms the NULs survive, and the findChar test on "x\0y", which finds the NUL at position 1. If any of those moved, the new helper would be wrong.